The round meter's units caption sits in the upper half of the dial, where the needle sweeps, so some readings hide it. Its text size also ignores the text's length, so long units can spill out. Both the value readout and the caption should stay readable at any reading and any meter size.

Right now the dial draws the units in a strip about 0.29 radius above the centre. The strip is the full dial width, and the bold font is a fixed tenth of the radius, with a floor of 8 pixels. The needle passes straight through that strip, and nothing keeps long text inside the face. The needle turns no lower than 45 degrees under the centre line, so the quarter below the hub is never covered. I'd rather move the readout and caption there than paint them over the needle, which would hide the needle instead.

I want the geometry as free functions in the header: the needle outline as a polygon, the readout window, the units width limit and the units box. That lets a test check it without painting. The font starts at 12% of the radius and shrinks until the text fits both the width limit and the band height, stopping at 6 pixels. The paint code's readout sizing probably needs the same review. The test should sweep the needle in half-degree steps at several widget sizes. It should assert the needle never intersects the readout or the widest allowed caption, and that both boxes stay on the face.